The validator checks CFDI 4.0, the Pagos 2.0 complement and CFDI 3.3, but it has no rules for Retenciones 2.0 documents. A Retenciones document should get its own rule checks in the same single pass as the schema, like the other kinds do.

Today this file's header describes three rule families, one file each: rules_40.cpp, rules_pagos20.cpp and rules_33.cpp. Each is a ValidationListener that reports through ReportRule. The registry in rules.cpp picks the families that run for a kind of document, and a fan-out listener passes every event to each of them, so one parse serves both the schema and the rules. Retenciones 2.0 is not among them. I could bolt its checks onto an existing family, but Retenciones is a separate document kind and the registry already selects families per kind. So I am adding a separate family file, rules_ret20.cpp, and listing it in the header next to the others.

The new family has to follow the streaming rule the header states. It keeps only per-element state and running totals, never the document's elements. Apart from this comment, the registry in rules.cpp needs a look so it runs the new family for Retenciones documents, and probably does not run the CFDI families on them. Tests should confirm that a Retenciones document triggers only its own family, and that CFDI documents behave exactly as before.